On the preview page, if the user presses Save (or Back) while a big sheet is still filling, the page waits for the fill to stop before leaving. A second press during that wait is not ignored. Save twice skips a page, and Save after Back goes forward from the file-select page. A page change pressed during a fill should happen exactly once, and later presses should do nothing.

Today OnBack and OnSaveFile each check g_bPreviewFilling. If a fill is running, they kill the wait timer, stop the preview thread, tell the view manager to move (SetSelectFileView or NextView) and start the wait timer, so the visible switch happens later. The view manager already holds the new index, but the page is still shown and its buttons still answer. A second Save calls NextView again from the new index and steps past the target. Back then Save moves forward from the select-file page.

I will fold both handlers into one LeaveFor that takes the page choice as a callable. Its guard returns when IsWaiting() is true and the manager's current index is no longer kIndex, meaning a change is already pending. That needs <functional> and a forward declaration of CViewManger in the header. The test should fill a 60000-row sheet, then press Save+Save and Back+Save mid-fill. It checks the current index is 4 or 0 right after the presses, that the shown page reaches that view within the wait, and that the index is unchanged afterwards.